When a velmora-cli tool rejects a file or cannot read one, the error line on stderr gives only the message, such as "This file is not a SCORE EPS file". It does not say which input it is about. Errors should name the input file they concern, so that runs over several files can be diagnosed.

Today a tool failure such as rename-eps on a non-SCORE EPS file writes "velmora-cli: " followed by the bare message to stderr. It exits with status 1 and prints "Operation cancelled." on stdout. The same holds for the open-for-reading message when a folder sits where an output should go. Nothing tells you which input caused it. The fix is to put the input path between the program prefix and the message, giving "velmora-cli: PATH: message". This is the usual command-line form. I want it done once at the point where the CLI reports a tool's error, and probably not by editing each message text, since those texts are probably shared with other callers of the tools.

The path should be the input the tool works on. So in the folder-in-the-way case it is the input file, not the output named inside the message. Beams reports its missing libraries first, so only its final line carries the prefix. The EPS test should pin the new stderr line exactly and check that stdout and the file listing stay as they are. The common-output test needs the same updated expectation.